When an ICAP reply carries more than the proxy actually reads, the ICAP connection still goes back into the pool if the server asked for keep-alive. Examples are a reply naming both a request and a response header, a header whose length does not match the offset of the part after it, or a header that could not be read. The unread rest can then be taken as the reply to the next exchange on that connection. A connection should only be reused when the previous reply was consumed to its end.

In protocol_icap the proxy reads the single encapsulated HTTP header at offset 0, when req_hdr or res_hdr is 0, and parses it as a request or response. It then reads any body. At the end the only test for pooling is reply.header->keepalive and whether a pool exists. The Encapsulated line can name more than that, though. It may list both req-hdr and res-hdr, where only the one at offset 0 is read. The header's real size may differ from the offset of the body or null-body after it. header_get may also fail and return nothing. In each of these cases unread bytes, or a shifted position in the stream, stay on the socket, and pool->Add hands them to the next exchange as if they were the start of its reply.

I want to decide this from the Encapsulated offsets the code already holds, and from the one fact it does not keep: how many bytes of header it took. So I keep header_read, an optional size set only when header_get returns a header. A small helper in the anonymous namespace then judges the reply. With no header read, the reply is whole only if it names no header and no body. With a header read, it is whole only if exactly one header is named and the next offset (req_body or res_body, else null_body) is either absent or equal to the header's length. Anything else resets connection->server instead of pooling it. I prefer this to trying to skip or drain the leftover bytes, because closing the connection is simple and can never misread the stream. The helper assumes the body reading already in place runs to the body's end.

Tests should check four things. A keep-alive reply with one header and a matching body offset is still pooled. A reply naming both req-hdr and res-hdr is dropped. A reply whose body offset disagrees with the header length is dropped. A null-body-only reply stays poolable.